Several editor test files each carry their own copy of the display check and of the "pump the message loop until a condition holds or a timeout passes" helper. The copies are near-identical and can drift apart. Each test file should use one shared definition of these helpers.

This test file defines its own `hasDisplay`, which reads the DISPLAY environment variable. It also defines its own `pumpUntil` template, which keeps calling `edtest::pump (10)` until the condition holds and returns false after `timeoutMs`, 3000 by default. Another editor test file has the same two helpers in the same form. The shared `edtest` support header already provides `pump`, so it is the natural home for both. I am putting them there as inline functions, with `<cstdlib>` for `getenv`. I am also adding a helper there that shows the editor and waits for it to get focus, since the focus tests need that too.

In this file I replace the local definitions with using-declarations for `edtest::hasDisplay` and `edtest::pumpUntil`. That way the existing call sites stay unchanged. The shared version must keep the same default timeout and the same 10 ms pump, so that no test becomes more or less lenient. The one thing to check is that the build still compiles without redefinition clashes, since the helpers were in an anonymous namespace before.